The `try` command prints too much by default: load notes and echoed personality lines bury the reply you actually asked for. By default it should show just the essentials, and `try --all` should still give the full detail for anyone who wants it. The UTF-8 load note is also wordier than it needs to be.

Today `try` prints the loaded personality's notes and, apparently, its text, alongside the reply. The inert-escape test relies on that: it runs `try base hi` and expects the bytes 0x81 and 0x8D from a code page 1252 file to appear as `\u0081` and `\u008D`. Once the default output is trimmed, that content probably no longer reaches stdout. The test would then pass for the wrong reason, or its positive `Has` check would fail. The control-character escaping is still wanted, so I keep exercising it through `try --all` instead of dropping the `try` runs. I am not moving the check to `chat` or `test`, because `try` is one of the paths that should stay covered.

Both `try` invocations in this test need `--all`: the one in the shared `runs` list and the `--codepage 1252` one. I should check the other CLI tests for `try` calls that depend on the verbose output. Separately, `DecodeUtf8` attaches a note with a long parenthetical about the missing byte order mark, and I am shortening it to "read as UTF-8". Any test that matches the old wording probably needs the same update.